The M3U and WPL playlist writers take their settings from process-wide add-in state: the code page, whether SHIFT was held for absolute paths, and the host application for the author's name. When a write fails they report only kSystemError, and the reason goes into a shared message slot. This makes each command depend on leftovers from earlier ones and makes the writers awkward to test alone. Each write should use only the settings of the command that asked for it. A failed write should return its reason to the caller, and that reason must name the playlist path that could not be created.

At present `WriteM3u` starts by taking `State()` and reads `s.codePage` whenever it encodes an ANSI line. It builds `PlaylistFile` and `TrackLines` from the playlist path alone, so the absolute-or-relative choice probably comes from the global `shiftPressed`. `WriteWpl` works the same way, and its `HeadTemplate` finds the author through `HostWorkbooks()`. Both writers return a bare `StatusCode`. The header comment says the reason for a `kSystemError` goes into slot 5 of the message table. The tests follow this pattern: they set `State().shiftPressed` and `State().codePage` before some calls and compare the status with `kOk`.

The root problem is that everything a writer needs arrives through side channels. A command cannot be run against a context of its own, and a test has to change global state and remember to reset it. The failure reason is worse off. It sits in a shared slot that the next command may overwrite, and nothing ties it to the call that failed. On the collecting side, `CollectPlaylistRows` reads `HostWorkbooks()` and `State().rowsNamed` in the same way. Static outcome and last-folder holders sit next to it, which is more of the same pattern.

I want both writers to take a `const CommandContext&` first. That context carries `codePage`, `shiftPressed`, `rowsNamed` and `workbooks`. Each writer should return a small result holding the status and a failure text. `PlaylistFile` is built from the command, and when `Create()` fails it hands back `file.Failed()`, so the reason comes from the place that knows it. `TrackLines` gets `command.shiftPressed` directly, and `HeadTemplate` takes the host application as a parameter. I could keep the globals and only add a reset helper for the tests, but that leaves every call still relying on hidden state. I could also pass the failure out through a pointer argument, but that is easy for a caller to ignore. A returned value keeps status and reason together, and the caller decides how to show them.

The case that matters most is a folder already sitting where the playlist should go. The write must refuse with `kSystemError`, the folder must be left alone, and the failure text must say what went wrong and where. It should begin with "Failed attempt to create new file for writing", then CRLF, then the full playlist path, then another CRLF. When an earlier playlist file is in the way, it must still be replaced whole, with no side file left behind. The ANSI fallback has to keep listing the titles it had to replace in `replacedTitles`, now using the command's code page. SHIFT must still produce absolute paths in both formats.

The M3U and WPL tests need a `command_` in their fixtures. Every assignment to `State()` becomes an assignment to `command_`, and every comparison checks `.status`. The WPL author tests still set `app_.userName`, so the fixture's context probably has to point `workbooks` at that application. The playlist command code also has to change: it should call the writers with its context, drop the global outcome and folder holders, and show warnings through the `MessageBoxes` it is handed, not `ShowMessage`. Its includes should depend on support headers, not core ones.

The new tests should confirm three things. First, byte-for-byte output is unchanged for each M3U form and for large playlists. Second, titles follow the context's code page. Third, the refused write returns both the status and the exact start of the failure message with the path, and the directory is still there afterwards.